Reminder titles that an older program saved in a Western code page, and so are not UTF-8, show up garbled in the reminder balloon, the day list and the reminder manager. Clicking such a line in the balloon also fails to open the right reminder, because the line is found again by its shown text and that text no longer matches the stored bytes. The stored text should read as it was written everywhere it is shown, and each balloon line should reliably open the reminder it was announced from.

Today the balloon builds every line with QString::fromStdString, which treats the stored bytes as UTF-8. A title like "Caf\xe9" comes out mangled. When the user clicks, LineLabel hands its shown text back, and the click handler turns it into bytes again with toStdString before passing it to onLineClicked_. Those bytes are not the stored ones, so anything that matches the line against the table misses. The title is decoded the same lossy way in the day list and the manager.

Converting the text more carefully on the way back would be fragile, because a round trip through QString never promises the same bytes. So I will have the click report the line's index instead. LineLabel's callback becomes a plain std::function<void()>, the lambda captures i, and onLineClicked_ receives that integer. The receiving side then needs to know which reminder slot each line came from. The due check can record the slot in a balloonSlots array as it writes each sBalloonLines entry. The announcer should copy the line and its slot when it shows the balloon, because the next announcement rewrites the table. That slot should probably be range-checked against kReminderSlots. The day list then takes one request object in place of the old pair of line and date strings. For display I will add a shared fromStoredText helper and use it for the balloon title and lines, the day list titles and bodies, and the manager's titles and bodies.

A test should store a Latin-1 title, run the due check, and check that the balloon line reads "9:30 AM - Café". It should then click that line and confirm that the day list shows just that reminder, with the title decoded and the right body.